The comment above FrameScan::atFree has gone untidy. One line runs far past the wrapping the rest of the file uses. The sentence about when a free frame's length stands puts its two conditions in an order that reads awkwardly. Reflow it and reorder the conditions so the comment reads cleanly, with no change in meaning.

The comment over atFree explains when a free frame's stated length is trusted. It also covers the fallback to another record's length and where reading resumes when the frame counts as damage. Two things are wrong with it. First, the line "written back; failing that, it is damage, and reading resumes at the frames inside it, at a" overruns the width of its neighbours, so the tail of the paragraph is wrapped unevenly. Second, the sentence on when the length stands says "no frames inside it run up to exactly its end and its end is borne out". That refers to "its end" before saying which end is being checked.

I'll reword it to say the length stands where its end is borne out and no frames inside it run up to exactly that end. The parenthetical about a record's length stays with the end condition. Then I'll rewrap the rest to the usual width. Both conditions are joined by "and", so swapping them keeps the meaning. Only the comment changes, not the code, so no test is affected.